In this invoice form, the lines printed directly in the item body have no cell name. These are the continuation lines of a long product description and the product's observation lines. Every other field goes through named tables, so these pieces cannot be identified or checked by name. The volume-number strike-out also sits under a bare "numeracao" name, out of step with its "volumes.*" siblings. All body text should carry consistent, dotted cell names, as the other invoice forms now do.

In Corpo, the extra description lines after the first are printed with rd.Imp at column 33, and the observation text with rd.ImpF in Comp17 at column 24. The observation is split into a first piece of 55 characters and, when longer, a second piece of up to 100. None of these calls attaches a name, so whatever collects named cells probably never sees them. The other forms are being switched to a shared ImprimeTexto helper. It takes the printer, a name, row, column, text and an optional font. I'll use that here too, with "produto.continuacao" for the description loop and "produto.observacao" for both observation pieces, matching the names used elsewhere.

I could scope a TNomeDaCelula around the whole block, as some files do for service and observation text. But per-call naming keeps continuation and observation distinct. The positions, lengths and the Comp17 font must stay exactly as they are. Only the name changes. In Riscos, the strike-out entry "numeracao" becomes "volumes.numeracao", with row 50, column 83 and width 7 untouched. Whatever looks that name up, such as layout files or expectations, probably needs a look. A test should print an item whose description needs more than one line and an observation longer than 55 characters. It should assert that the named cells appear at the same rows and columns with the same text as before.